Today a console tool launched through the runner can hang forever. A JDK that stalls on `-version`, or any tool that never exits, blocks its caller with no end and no message. Every tool run should have a time limit by default: ten minutes, or the number of whole seconds in the TESSOR_TOOL_TIME_LIMIT environment variable. When a tool passes its limit, it and its whole process group should be ended, and the caller should be told the run timed out, not that it finished or failed. Callers that really need an unbounded run, such as an executer that stops its command itself, must still be able to ask for one.

Right now gRunConsoleCommand loops on poll. Without a progress callback, once the exit descriptor is open, the poll timeout is -1, so it waits until the child exits. With a callback it only wakes every interval_ms, and only ends the tool when the callback answers stop or abandon. Nothing bounds the total running time, so a hung tool hangs us. The result codes today are 0, -1 and -2 (abandoned). A limit needs its own code so callers can tell it apart.

I'll give CONSOLE_PROGRESS a time_limit_ms field that defaults to 0. A value of 0 means the global limit, above 0 means that many milliseconds, and below 0 means no limit. A missing progress record counts as 0, so every bare call gets the default. The default comes from a small function. It reads TESSOR_TOOL_TIME_LIMIT with strtol and accepts only a full number from 1 to 24*60*60 seconds; anything else, including trailing junk, falls back to ten minutes. Inside the loop, when the limit is positive I clamp the poll timeout to the time left. That value is floored at 0 and capped at 1<<30 so it fits an int, and it replaces a -1 or longer timeout. This way a child that goes silent still wakes us at the limit. After poll I check now - start >= limit, set timed_out and break. The same break path the stop answers use already tears down the process group, which is the behaviour I want. At the end I return kConsoleTimedOut (-3) ahead of the abandon check.

I could have relied on callbacks to enforce limits, as the async executer does with its own time_out_ms_. But that leaves the callback-less calls, like the JDK version probe, unbounded, which is exactly the gap. The executer should pass -1 when it has no time-out of its own, so its commands still run until stopped, and it should map -3 to its timed-out state. GetJdkVersionOf should pass a shorter probe limit and report which tool timed out, so the toolchain check can explain why the version could not be read.

The test should run a hanging tool that spawns a child and a grandchild. It should do this once with a progress record and once without one, setting TESSOR_TOOL_TIME_LIMIT to 1 for the second run. It should expect kConsoleTimedOut, an exit code set to -1, and both descendants gone. It should also pin the ten-minute default when the variable is unset.